The LZH model offers more ways to update after a symbol than anything needs: a plain update and a watched one by parent, plus a path-guided update in both a watched and an unwatched form. The unused variants add code to maintain and test. Keep only the parent-based update and the watched path-guided one, with the same tree behaviour as before.

TLzhModel now has four update entry points. UpdateLzhModel(s) and UpdateWatchedModel(s) walk up from the leaf's parent through UpdateFrom<kWatch>. UpdateLzhModel(s, path, depth) and UpdateWatchedModel(s, path, depth) both forward to a templated UpdateOnPath<kWatch>. That function rebuilds when the root reaches kRebuildWeight. Otherwise it increments weights along the recorded path until one node outranks its right neighbour, and from there it hands off to MoveUp and UpdateFrom. The unwatched path variant and the watched parent variant are probably unused outside the test, so I drop both. UpdateOnPath loses its template: its body becomes UpdateWatchedModel(s, path, depth) itself, with kWatch fixed to true and [[gnu::aligned(64)]] still on it. The UpdateOnPath declaration leaves the header, and the header comment is reworded for the one remaining path form. The cache-line comment moves to sit above UpdateFrom, and it now speaks of "loops" because both hot functions stay aligned. I will still need to check the callers to confirm nothing else calls the removed overloads.

The test UpdateKeepsTheTreeOfAPlainScanThroughRebuilds loops over a TWay enum. I remove its Path member, and the switch becomes an if/else between UpdateLzhModel(s) and UpdateWatchedModel(s, path, depth). The test still checks that, for each seed and through rebuilds, both remaining ways keep every leaf's parent equal to that of the plain reference scan. That covers the rebuild branch and the early hand-off inside the watched path update.